The editing dialogs (font options, input text, input box, clipart, add image, save project) do not open centred on the window that opened them, so they can appear somewhere unrelated to the editor. Each should open centred over the window the user was working in.

Today these dialogs derive straight from QDialog. Where they open is left to Qt and the window manager, so it is probably not tied to the window the user came from. I want one base class that overrides showEvent. It takes QApplication::activeWindow() as the owner and moves the dialog's frame centre onto the owner's frame centre before the dialog appears. I use the active window and not parentWidget() because some of these dialogs are probably built without a parent. Each form then derives from this base instead of QDialog. TFormClipart already overrides showEvent, so it must chain to the base class's showEvent rather than QDialog's.

There are edge cases. If there is no active window, nothing moves. If the dialog itself is active, or the active window is one of the dialog's own ancestors, I skip the move. I put the centring in a free CentreOn helper so other code can reuse it. The publish window stays a plain QDialog for now. The test shows a large owner, makes it active, shows TFormInputText, and expects the two frame centres to lie within 2 pixels (Manhattan length) of each other.